When the player re-sorts or searches a long list, the selected row stays selected, but the view does not follow it. After a sort the row often ends up off-screen, and the player has to scroll around to find the thing they were working on. The selected row should stay in sight wherever the new order places it. This matters because commands act on the selection, so the player should be able to see what they are about to act on. Reformatting the file to the project's line-length style is welcome alongside.

ListView::rearrange already keeps the selection across a reorder. It collects the selected source rows through selectedRowNumbers, runs the change callback (a sort or a search), and then calls selectRows with the same rows. After that it refreshes the sort indicator and calls arranged_ if one is set. Nothing in that path touches the scroll position. The selection is correct in the model, but the viewport stays where it was, and the selected row may now sit far above or below it.

The fix belongs right after selectRows. Once the selection is restored, I ask selectionModel()->selectedRows() for what is actually selected and call scrollTo on the first entry. I take it from the selection model rather than mapping the saved indices through shownRow myself, because a search can hide the selected row. In that case nothing is visibly selected (hiddenSelected_ probably holds it), selectedRows comes back empty, and the view should stay where it is. With several rows selected, scrolling to the front one is a reasonable anchor. scrollTo's default hint only moves the view when the row is out of sight, so a visible row causes no jump. Running this before showSortIndicator and arranged_ leaves their order unchanged.

A test should sort a long list with a row selected near the top, so that the row lands beyond the viewport, and then check that its visual rect lies inside the viewport. A second case should hide the selected row with a search and check that nothing breaks. The remaining edits are only line wrapping and include ordering, with qt_text.hpp moving into the project include block. They change no behaviour.